The combo editor in the grid has to open its drop-down list wide enough for the widest item, so that long entries are not cut off. It should also leave room for a scroll bar when the list has more items than it shows at once. Today the width is measured on the grid's own canvas even outside painting, so it may not match the cell's font. I want it measured reliably and covered by a test.

Right now SizeDropDownWidth starts from Width(). It calls TextWidth on FGrid->Canvas() directly for every item. When an item doesn't fit, it widens the list to the text width plus 8, or plus 25 when Items()->Count() exceeds DropDownCount() so a scroll bar shows. But the editor sizes the list outside a paint cycle, where the grid's canvas probably has no usable drawing context, so the measurement can't be trusted. Rather than touch the grid's canvas, I'll measure on a temporary TBitmap whose canvas font is assigned from the grid canvas font. That gives the same font in a stable context, and the bitmap is freed as it goes out of scope. The margin logic stays the same.

The test should pin down three things. A narrow item leaves CB_GETDROPPEDWIDTH at the combo width, here 60. A wide item gives its bitmap-measured width plus 8. Setting DropDownCount to 1, which forces a scroll bar, gives that width plus 25.